When the user answers Yes to "save the report?" and the save then fails, the edited report is still treated as saved. Its unsaved edits are forgotten and nothing warns about them again. Edits that did not reach disk should stay marked as unsaved, so the user is still prompted about them later.

In both AskToSaveEditedReport and AFileOpenExecute, the code asks the save question, calls SaveReport(shownFile_) if the answer is Yes, and then sets reportModified_ = false no matter what happened. If SaveReport fails, the flag still gets cleared, so the edits look stored when they are not. The flag should only be cleared by us when the user declines with No. On Yes, the flag should be left to SaveReport. I still need to confirm that SaveReport clears reportModified_ on success. If it does not, a successful save would leave the report looking edited.

AFileOpenExecute has an edge case: the answer is Yes but shownFile_ is empty. Until now the flag was cleared in that case. After the change it stays as it was, which seems right because nothing was saved. The existing test EditsAfterAnAnsweredQuestionAreNoticed should check that ReportModified() is true exactly in the case where the save fails, and false after a successful save or a No.